Several test sources have lines that run past the project's column limit and bunch arguments in ways the configured formatter would not produce. This holds for the JPEG test file's case table, loops and long expectations, and the same is true in the DIB, PNG and BMP tests. Running the formatter over these files makes a noisy diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these test files match the formatter's output exactly. No test may change in meaning, and no test value, expectation or message may change.

The JPEG test file holds a parameterised table of SolidCase entries and a few loop-heavy checks. They are written with long one-liners. One is the per-pixel EXPECT_LE with the "<< x << "," << y" message in the quality-100 round trip. Another is the progressive-marker scan in EncodesProgressiveAndClampsQuality that looks for 0xFF followed by 0xC2. A third is the single EXPECT_LE in EightBitPictureIsWrittenThroughItsTable that compares the pixel at (4, 4) with MakeColor(200, 30, 90) within 2. These lines run past the column limit the formatter uses, probably 100. The AdobeCmykHalfBlack entry was also wrapped by hand in a way the formatter rejects. Nothing is wrong in how the tests behave. The problem is only that the text differs from the formatter's output.

I want to let the formatter choose the layout and not wrap lines by hand in my own style. Hand-wrapping would drift again the next time someone runs the tool. The other test files have the same kind of drift: the case tables in the DIB test, the switch in the PNG helper Channels, the BMP variant lists. So I treat this as a single pass over the test sources. It is not a one-off fix to the JPEG file. The formatter's choices can look odd in places, such as breaking the SolidCase brace before the name, but matching the tool is the aim.

The edge cases are about meaning, not layout. Every wrap has to keep the expression the same. The streamed message stays attached to the same EXPECT_LE. The for-loop without braces still controls just the one "progressive |=" statement, now on its own line. The tolerance 2 in the eight-bit test stays an argument to the same EXPECT_LE. Initializer lists must keep their element order, so the CMYK inputs {255, 255, 255, 128} still map to MakeColor(128, 128, 128). No case names may change either, since they become the parameterised test names.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes just as it did before. Running the formatter again over these files should then produce no changes. That repeat run is the check that the layout really matches the tool and not a guess at it.